The package reader accepts memory tiles and sample tiles whose row runs overlap the run before. A small crafted package can then make inspect, memory-map, trace and report read every region or step once per tile, which takes huge time. Such packages should be refused with a clear error.

Today, load_runs checks each run read from a tile table against the number of rows in the table it points into. It never compares one run with another. A package whose tiles all cover the whole region or step table passes that check. The test mutations record this as known gaps. One says that inspect, memory-map and report read the package's regions 65536 times. Another says that inspect, trace and report read 60000 steps 60000 times and were killed at 20 s. I want load_runs itself to refuse overlap, so every table that goes through it gets the rule.

I gather runs with a nonzero count, along with their first row and id. I sort them by first row, breaking ties by id, and require each run to start at or after the end of the one before it. Sorting copes with tiles listed out of order. Skipping empty runs stops a zero-length run at a shared start from counting as overlap. When two runs overlap I blame the first column and the larger of the two ids, so the error is stable. The sort needs <algorithm>. The tests turn both pending expectations into REFUSED, with "invalid first_region in memory_tiles row 1" and "invalid first_step in profile_sample_tiles row 1". Any other tables that go through load_runs probably need a look for legitimately shared rows.